Path text handling (file name after the last "/", the name without its extension, and adding a trailing "/" to a folder) is written out again in several batch, CLI and app files. The copies could drift apart. The batch output name should come from the same shared rules as everything else, with no change in behaviour.

Today `outputPathFor` does its own work. It cuts the entry after the last '/'. It erases from the last '.' of that name. It appends '/' to a non-empty output folder that lacks one. Other files are getting the same operations from one common set of helpers: `fileNameOf`, `withoutExtension`, `withTrailingSlash`, `extensionDot` and `lowerCase`. This spot should use them too. Because I take the extension off the bare file name, a dot in a folder name still cannot count as an extension.

I have to be careful with the empty folder. The removed local `withTrailingSlash` turned an empty string into "/". If the shared helper does the same, calling it on an empty `outputFolder` would put outputs at the root. So I keep the empty check at the call site and return just the name plus extension in that case. A test should cover several cases. A dotted folder like "a.b/pic" should give "pic". A name with two dots like "x.tar.png" should keep "x.tar". A name with no extension stays whole. The folder should be right both with and without a trailing slash, and when it is empty.